When the machine sleeps through the 25 minutes between data-connection renewals, the renewal is not done when it wakes. The connection is used stale until enough awake time passes. It should be renewed at the first tick after the resume, with the next interval counted from there.

The renewal timer in cDataReset counts awake time, and that is deliberate: the existing test shows that setting the wall clock back or forward still renews at the interval. The problem is that a suspend stops that count. Ten minutes in, an eight-hour sleep leaves the connection waiting roughly another fifteen awake minutes, even though it has been idle for hours. I can't simply compare wall time with the last reset, because that would wrongly treat a forward clock set as elapsed time. So I need something that tells a suspend apart from a clock change, probably the clock's own record of time slept, which the fake clock's suspend should model. The scheduler's timed processes need the same rule, and its test covers a suspend, a set back and a set forward together.

My test starts at 10:00, advances ten minutes, and then suspends for eight hours. It pins down that one tick renews the connection once. It also checks that LastReset reads the wall time as it stands, 18:10. Then it advances just under 26 awake minutes and ticks again, and there must be no further renewal. That last check shows the count restarts at the resume rather than repeating.